Three ways of leaving a running net behave badly. When the net's journal can no longer be written, a message box appears at whatever moment it happens and takes the Enter meant for the check-in box. Closing the window with its close button ends the net without any questions, so the month's figures can be left out. A desktop logout is not handled at all. Every way out, close button and logout included, should ask the same questions as "73". The journal warning should appear without taking keys. A net the operator leaves without saving its log should not be lost.

Today `askToEndNet` asks only `programEnd_->askSaveSession`. Cancel returns to the call box, and any other answer calls `endOrderly()`, which closes the journal. `closeEvent` calls `endOrderly()` directly, so the title bar skips the month question entirely. Nothing listens for the session manager, so a logout just quits. A net whose session log was never written ends with its journal closed, and the checkins are then gone for good. `tellJournalUnprotected` raises a modal exclamation box. It is called from the journal's thread at an arbitrary moment, so an operator typing calls can dismiss it with Enter without reading it and lose the keystroke.

For the warning, a box of any kind is wrong. I'm putting a notice bar above the panels. The central widget becomes a plain client widget with a zero-margin, zero-spacing `QVBoxLayout`: the bar goes on top and `LayoutSurface` below it with stretch 1. That way the proportional arrangement keeps working on whatever height is left. Because the surface is no longer the central widget, `recordStartGeometry` must also activate the central widget's layout before it records the surface size. Otherwise the start geometry would be taken from a surface that hasn't been laid out. Besides the bar, the status line shows `journalStatus()` so the state stays visible. If the warning arrives after the program has ended, it is dropped.

For the ways out, I'm factoring the questions into one `askToLeave` that returns an optional `JournalEnd`. If the session has unsaved changes, it first asks `sessionFiles_->askToSave()`. A failed or cancelled save returns nothing, so Yes only counts once the log is actually written. The journal's fate is then read from `session_.sessionChanged`. A net still unsaved (probably the No answer) gets a new `SetAsideUnsaved` end, and a saved one gets `Close`. Last comes the month question. `askToEndNet`, `closeEvent` and the logout path all use it. On refusal `closeEvent` ignores the event and goes back to the call box. `endOrderly` now takes the `JournalEnd`, and `endProgram` switches on it. `SetAsideUnsaved` calls the journal's `closeUnsaved`, which keeps the file under an unsaved name rather than offering it back. If that move fails, the file stays as `net.journal` and is offered at the next start.

For logout I'm connecting `QGuiApplication::commitDataRequest`, guarded by a `qobject_cast` so a non-GUI application doesn't break. The `QSessionManager` goes behind a small `LogoutRequest` interface with a Qt adapter, so tests can drive `answerLogout` without a real session manager. If the request allows no questions, I do nothing. The net then ends like a crash and its journal stays pending for restore, which is better than guessing answers. If the operator cancels, the logout is refused. I end the net right there instead of waiting for the quit, because the answers apply to the net as it stands at that moment.

The `ended_` guard needs to be everywhere: in `askToEndNet`, in `answerLogout`, in `closeEvent` (a close after "73" must just accept), and in the journal warning. The header comment on the ways out and the exposed `noticeBar()` accessor change with this.

Tests should pin down what is offered at the next start for each ending: "exit No Yes", "exit No No", "exit Yes No", "close No No", cancel followed by a crash, and a failure report. They should also count aside journals, which should be exactly one when the log was left unsaved. At the journal level, `closeUnsaved` should name the file after the net's start. It should record nothing afterwards and be idempotent. The file should not be offered back unless it is renamed back to the journal's name.